The host link accepts frame headers with sides up to 16384, but the effects library processes only sides up to its own maximum. Larger frames get through the header check and are then refused later without a useful log line. There should be one size limit, so an oversize frame is refused at the header with a clear message.

In CheckFrameHeader, the comment that justifies the 64-bit stride-times-height products states the row bound as the literal 16384. That bound probably comes from kMaxFrameSide, which CheckFrameHeader checks earlier; I still need to confirm that. I'm lowering kMaxFrameSide to 4096 to match ST_MOBILE_MAX_WIDTH and _HEIGHT, and adding a static_assert next to the processing code to tie them together. The comment would then quote a limit that no longer exists. Writing the constant's name in it, rather than a new number, keeps it true if the limit changes again. A smaller bound only strengthens the claim that every product fits in 64 bits, so the arithmetic stays as it is.

Other places need the same limit. vpp_host's ParseSize should use qoru::kMaxFrameSide instead of vpphost::kMaxSide, and its Source should refuse oversize Y4M input with a hint to scale it down. Tests should pin the boundary: a header with side 4096 passes CheckFrameHeader, and 4097 in either width or height fails with the link's log line.